Loading a large playlist is slow. With tens of thousands of entries, and the header comment's aim is a hundred thousand, the playlist window takes a long time to fill because every entry is pushed into the list control one string at a time. The playlist form already keeps all entries itself and draws them owner-drawn, so the control holding its own copy of each name is wasted work. The list should fill at once regardless of size, and multi-selection, clearing the selection and reading which rows are selected must still work.

Today the ListBox constructor always creates an owner-drawn list with LBS_HASSTRINGS, and the playlist form fills it through Add, which sends LB_ADDSTRING for every entry after converting the name with AnsiToWide. Loading a file feeds each decoded record through a callback into Append, and Append adds both to entries_ and to the control. So a load costs one message and one string allocation in the control per entry. That is the slow part for big lists. The form already owns entries_ and draws rows itself, so the control's strings are redundant.

I want the control to hold only a count. Win32 offers LBS_NODATA for exactly this. It requires LBS_OWNERDRAWFIXED, which we already use, and it must not be combined with LBS_HASSTRINGS. I'll add an ItemData choice to the constructor, defaulting to Texts so other users of ListBox stay as they are. None picks LBS_NODATA in place of LBS_HASSTRINGS. SetCount sends LB_SETCOUNT, so the form sets the count once after a load or an append, not per item. Sorting is also incompatible with LBS_NODATA, but this class never asks for LBS_SORT.

Selection still has to work without strings. ClearSelection sends LB_SETSEL with FALSE and -1 for extended-select lists, and LB_SETCURSEL with -1 for single-select ones. SelectedIndexes does LB_GETCURSEL for single-select and LB_GETSELCOUNT followed by LB_GETSELITEMS for multi-select. It handles a zero or error count, resizes to what actually came back, and sorts ascending so callers deleting or moving rows get a predictable order. This replaces looping Selected over every index, which would be linear per query on a huge list.

On the form side, the load sets the count in a scope guard so a file that fails part way still shows what was read. Adds from the dialog or from a drop go through one batch append that sets the count once. ItemText on a no-data list is meaningless, so callers that read text must use Entry instead; probably worth a look across the form. Tests should pin that SelectedIndexes is ascending and empty when nothing is selected, and that ClearSelection works in both modes. A load of many records should leave Count equal to entries_.size(), including when it stops early.